Merging zones from another project file into the open project breaks links whenever names collide. A surface read from the file that refers to a zone by name can end up linked to the open project's zone of the same name instead of the zone that came with it. A merged zone can also keep a name the project already uses, so after saving and reading the file again its links point to the wrong element. Merged elements should link among themselves. Any clashing name should get a unique one, with a warning for each rename, so that a save-and-reload round trip keeps every link.

Today, when ReadProjectLines merges, it remembers the building's children and trash before ImportChildBlocks. It then calls AfterLoadTree on each new child and AfterLoadTrash on each new trashed element. Those repairs resolve link names against the whole project. So when the open project already has a "Logement" and the file brings its own "Logement", a merged surface linked to "Logement" probably finds the open project's zone first. Nothing renames the merged zone either. Both zones keep the same name in the tree, and since links are stored by name in the file, a reload cannot tell them apart.

There are two fixes to make. First, while the new elements run their after-load repairs, link names should be looked up among what was just read before the rest of the project. TElement gets FindLinkTarget and a scope object, TLinkNamesFirstAmong, that puts a list of subtrees first in the search and skips those in a trash. So I gather the newly read active children and trashed elements into one list, keep the index where the trash part starts, and run AfterLoadTree or AfterLoadTrash inside that scope. The after-load code should resolve names through FindLinkTarget rather than SetLinkByName; that still needs a look. A scope that restores the previous pointer is simpler than threading a list through every AfterLoad override, and it leaves the non-merge path alone. Changing SetLinkByName for everyone would be the wrong way, because edits made by users must keep searching the whole project.

Second, after linking, merged elements whose names clash have to be renamed. The clash check covers the building's name and anything in the open project's children or trash, found by FindByName including trash. Only two kinds of element matter: zones, and elements that something links to (non-empty Referrers). Renaming every clashing surface would be noise. The new name comes from building.UniqueName, each rename adds a warning through AddWarning with a translatable text, and the rename happens after linking, so the pointers already set stay valid. Comparing names has to match the way names are split: the base compared case-insensitively in ASCII via SameTextAscii, and the numeric index compared exactly, through SplitNameIndex.

One edge case is remembered link names on merged trashed elements. If a restore would later re-link by the old name, it would hit the open project's element. So any remembered name equal to a renamed element's old name is rewritten to the new name. The walk over merged subtrees has to go through both Children and TrashList recursively, since trashed elements can themselves hold children and trash.

Separately, the final "did anything change" test compares QList with operator!=. An empty list without storage can reach memcmp with a null pointer there, so I replace it with a size check followed by std::equal only when the list is non-empty. I also need the include for TElemZone for the dynamic_cast.

Tests should cover three things. Merging a project into itself renames Logement, Cave and Combles to their ".1" forms, and every link path among the merged zones is the same as in the source. Merging into a project that already holds a "Logement.1" bumps the new zone to "Logement.2". Saving and re-reading keeps the same links. The existing merge test now expects the second zone to be "Séjour.1", and it tolerates warnings but no yes/no question.